When Explorer crashes or is restarted, the app's notification-area icon disappears and never comes back. The app keeps running, but users can no longer reach its menu or see its tooltip until they restart it. After the shell comes back, the icon should reappear on its own, using the current taskbar theme and still showing the tooltip for the active clusters.

Today this file only picks the tray icon for the taskbar theme. Nothing responds when the shell restarts. When a new Explorer starts, it broadcasts the registered "TaskbarCreated" message and forgets every icon that was added before. NotifyWindowProc currently sends any unknown message to DefWindowProcW, so our icon stays gone. I'll give the registered message id a function, TaskbarCreatedMessage, that caches it in a function-local static. In the default branch of the window procedure I'll compare against it, and on a match call AddTrayIconAgain. The match also requires the message not to be WM_NULL, because RegisterWindowMessageW returns 0 on failure and a 0 id would otherwise match WM_NULL.

To re-add the icon I reuse the TrayIconData record rather than building a new one. UpdateTrayTooltip writes the names from ActiveClusterMap into szTip before every NIM_MODIFY, so the record already holds the current tooltip. I'm putting UpdateTrayTooltip's body in this file next to the re-add code. The icon itself I reload with ThemeTrayIcon, because the theme may have changed while the shell was down. Two things still need a look. First, whether the record's uFlags and callback fields are still valid for a second NIM_ADD. Second, whether the code sets a notify-icon version after adding, which would have to be set again. A test should check that TrayTooltipText builds the expected text from a list of names, and that sending the TaskbarCreated message leads to a NIM_ADD with the saved tooltip.